The private-fonts tests leave Fontconfig's configuration allocated when the suite ends, so leak-checked test runs report it as a leak. The suite should release that state once it is done, so that leak checks on the test binary come back clean.

Today both private-fonts tests are plain TEST cases. They query Fontconfig's application font set through applicationFontCount and add and remove fonts via PrivateFonts. Fontconfig builds and caches its configuration on first use and keeps it until FcFini is called. Nothing in this file calls it, so a leak checker flags that memory at exit. This is the same kind of noise we are dealing with elsewhere: the video subsystem and the GL driver now stay loaded for the whole process and are no longer torn down early.

I'm making the tests share a fixture class whose TearDownTestSuite calls FcFini once after both tests have run. Calling it in each test's TearDown would destroy the configuration while later tests still expect Fontconfig to work. It would also force a rebuild every time. A suite-level hook runs once at the end. The skip path is not a problem: FcFini should be harmless even if a test skipped before touching fonts, but that is worth confirming. The test bodies stay as they are. They should still check that added fonts appear in and then leave the application set, and that a missing folder adds nothing.